When the configured working folder is unreachable (for example a network share that is down), the command-line journal commands silently fall back to the default local folder. `journal list`, `journal add` and `journal check` then read the local journal, and `journal add` writes to it. Records added that way are missing from the shared journal. The window already refuses to do this. The CLI should behave the same way: stop with an error naming the missing configured folder, print nothing, and create no journal in the default folder. Separately, when converting a legacy journal fails, that failure's own reason should be reported.

Today `workingFolder` returns `--dir` when it is given. Otherwise it returns `resolveWorkspace({}).folders.datapath`. When the configured folder is away, that value is the default folder the workspace substituted for this run. The window deliberately avoids this for the journal: it rebuilds the configured path from `workspace.unreachable` and points the journal there. The CLI has no such step, so every journal command quietly works on the fallback. I'll give `Workspace` a `journalFolder()` that returns `folders.datapath` when nothing is unreachable, and the configured path with a trailing slash when it is. `workingFolder` will use it, and the window's own inline computation becomes a call to it, so the two can't drift apart. The journal's folder then points at a folder that doesn't exist. The existing "must exist" check on the journal's place should then produce the refusal, probably with its usual "нет папки" message.

The safety rules have a related problem. `folderCheck` reads them from `workingFolder(a)` regardless of where the journal actually is. Once the working folder can be the away one, the rules should follow the journal. I'll pass the `Place` in and read from `place.folder`, falling back to the working folder only when that is empty, as it is for a journal on a server. `checkPermits` already has the place in hand. `checkJournal` gets its journal through `readView`, so `Viewed` needs to carry the place, and `readView` fills it in after a successful read.

In `readJournal`, the loop over the initializer list `{convertlog(), reload()}` evaluates both calls before testing either. A conversion that timed out or failed is therefore followed by a reload, which means a second wait. The reported `reason()` is then whatever the reload left, not the conversion's reason. A short-circuiting `failed(convertlog()) || failed(reload())` fixes both problems, and the failure still goes through `fail(oneLine(reason()))` as before.

On edge cases: `--dir` keeps overriding everything, so explicit folders are unaffected. When the configured folder is reachable, `journalFolder()` equals `folders.datapath`, so nothing changes in the normal case. For server journals `place.folder` is presumably empty, which is why the rules fall back to the working folder rather than reading from an empty path. I should still check other callers of `workingFolder` in this file, such as copy or other commands that may touch books and blanks. Those may be better served by the fallback, since only the journal is meant to be pinned to the configured folder.

The test should configure a `datapath` that cannot exist and contains non-ASCII characters, to catch encoding slips in the message. It should put a legacy journal in the default fallback folder, then run `journal list`, `journal add <permit>` and `journal check`. Each command must exit with 1, name the missing configured folder on stderr, and print no lines. The check that matters most is that no converted `Journal.dat` appears in the fallback folder afterwards. That proves neither the add nor an implicit conversion touched the local journal.